The movie player controller and its player view hold their delegates weakly, but only when the delegate is a QObject. A host that is a plain C++ object and is destroyed while the player lives on leaves a dangling pointer. The next tap on share or comment then calls into freed memory. The player should forget any destroyed delegate, whatever its type, and should still post its notifications.

Right now setDelegate in both KWMoviePlayerViewController and KWMoviePlayerView stores a raw pointer. It tries dynamic_cast<QObject*> and, if that works, keeps a QPointer guard and sets m_delegateIsObject. delegate() returns null only when the delegate was a QObject and the guard has cleared. A plain KWMoviePlayerDelegate subclass never gets a guard, so after it dies the raw pointer stays and the next call through it hits freed memory. I'm replacing the three fields with platform::WeakSlot<KWMoviePlayerDelegate>, which makes delegate() and setDelegate() one-liners in the headers. That is why the controller header now includes KWMoviePlayerDelegate.h instead of forward-declaring the class, and why the hand-written accessors in the .cpp files go. The view gets the same treatment. While I'm at it, I'm turning the QPointer self-capture lambdas into platform::guard(this, ...) so every weak reference uses one mechanism.

The test uses a non-QObject Host that counts moviePlayerDidShare calls. I set it as the delegate, tap share and expect a count of 1. Then I destroy the host and check that delegate() returns nullptr. I clear the journal and tap share again. The journal should hold only "moviePlayerDidShareNotification": the notice is still posted, and no delegate call is recorded or made.